The operator window cannot tell ahead of time whether the mix button will do anything. It enables the button in cases where pressing it starts no cross-fade, such as nothing playing, nothing to mix to, the playing deck set softer than the cued one, or a load under way. The player should answer that question itself, and its answer must agree with what the button actually does in every situation, including during a load. While a deck is loading, its title should read as none, never the old title and never the new one before it is announced.

Today the Player's Mix() hands the decision to the sequencer. From the way Mix behaves, the sequencer works out which deck would be faded out, or none, from several inputs: which decks hold a title, which ones play, where their volume sliders sit, whether the file list has a title for an empty deck, and whether one of its own loads is running. The rest of the application has no way to ask that question without pressing the button. Any enabling logic elsewhere would have to copy those rules, and a copy drifts.

So the Player gets a query, CanMix, that returns true exactly when the sequencer's MixOut() is non-zero. I could instead put the rules in the Player or the window, but then the button and its enabled state could disagree the first time the sequencer changes. Asking the sequencer for the same answer Mix uses keeps them tied by construction. I also add a VolumeSlider(deck) accessor that reads the controller's slider. Slider position is one of the inputs, and the UI will probably want it too.

The main test is a table of situations. Each row states whether each deck is loaded and playing, both slider values, whether "/c" sits in the file list, and which deck the button should fade out. The rows cover nothing loaded, one deck cued, both cued with neither playing, a deck playing with nothing to mix to, a deck playing while the list can fill the other deck, deck 2 playing with deck 1 cued, and the playing deck being softer or louder than the cued one (8000 against 10000). They also cover a playing deck at 5000 with the other deck empty, both decks playing at the same level, and deck 1 louder. For each row the test builds a fresh SequencerRig with automatic mode off. It loads, plays and sets sliders, lets the rig run to 1'500, and then checks three things: CanMix() matches out != 0, MixOut() equals out, and after Mix() the signals match. When out is 0, no fade may have started. Otherwise the last started fade must be on the expected deck. The case with both decks equally loud needs a note. Deck 1's fade starts first and is then replaced by deck 2's, so the test checks the last start and not the only one.

The load case needs its own test. A sequencer-driven load lets queued events run during its cueing pause, and the button must do nothing then. I use the rig's onProcessEvents hook to sample CanMix() while the load is in progress. The test first asserts that the hook actually ran, because a load that never yields would leave the check empty and it would pass for the wrong reason. Then it checks that the sampled value was false, and finally that a fade did eventually happen once the load finished.

The same pause raises a question about the deck's title. Anything that reads Title(1) during the pause should see none, neither "/a" nor "/b". A separate test starts deck 1 on "/a", loads "/b", and records Title(1) from inside the hook. The recording must exist and hold no title. After the load returns, the title must be "/b". If the current Player keeps the old title until the load ends, or sets the new one before announcing it, the title handling needs adjusting so that the title is cleared when the load begins and set only when it is announced. I still need to check how the loading code orders these steps.

Other call sites probably need a look. The main window's mix button should take its enabled state from the new query, and the Player interface and any test doubles need the two new virtuals.